The solution viewer tests build their own mixed puzzle, which is tetracubes and dominoes in a 4x4x3 box with a hole at (3,3,2). They define it in a local helper that duplicates knowledge other tests probably need as well. When the puzzle changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The viewer tests should instead get this standard mixed puzzle from the shared testing support, as the other fixtures already come from there. Every test must still write and read the same packings as it does today.

Right now the viewer test file has a file-local helper, `Mixed()`, in its anonymous namespace. It builds a `PuzzleDescription`: a 4x4x3 box holding four `kTetraL`, two `kTripod`, two `kTetraSquare`, seven `kDomino` and one `kMonocube`, with one symmetry position at the origin and a key set at (3,3,2) with value 0 to make the hole. Five tests hand it to `testing::WritePackings`, which writes one or more records to a solution file: the stepping test, the touching-stones/layers test, the view-transform test, the follow test and the export test. Because of that helper, the file also pulls in `testing::PuzzleDescription` with a using declaration.

The problem is that this fixture is general. It is a small, quickly solvable puzzle that mixes several stone shapes and has a hole, and any test that needs real packings with varied stones would want the same thing. It already depends on the stone constants in the `testing` namespace, so it fits in that shared helper layer next to `WritePackings`, `TempDir` and `ReadFileBytes`. Keeping it private here invites copies elsewhere.

I will move the puzzle into the shared testing support as `testing::MixedPuzzle()` and call it at every place that now calls `Mixed()`. I could keep a local forwarding wrapper named `Mixed`, but that only adds a layer of indirection. Qualifying the name the same way as the other `testing::` calls keeps the call sites consistent. Once the local builder is gone, the `using testing::PuzzleDescription` line has no remaining use in this file and should go. `SolverPacking` and `TempDir` are still used, so their using declarations stay. In the first test the longer expression no longer fits on one line, so the declaration of `expected` wraps.

What else has to change: the shared header and its source have to declare and define `MixedPuzzle()`, with exactly the same stone counts, box size, symmetry position and `SetKey(3, 3, 2, 0)` call. The test target has to link whatever unit now holds it. The fixture must come across exactly. The follow test cuts the file text at the substring "Solution : 3" and relies on at least three records being produced, and the first test asserts that exactly four packings come back. A changed piece count or a moved hole could change how many solutions the solver finds within the requested range, or change their order.

No new test is needed for this. The existing viewer tests passing unchanged is the check that the shared puzzle matches the old one. If the shared helper is meant to be reused more widely, a quick check is worth adding in the helper's own tests: the puzzle's cell count equals the stone volume plus the one hole. Four, two and two tetracubes give 32 cells, seven dominoes give 14 and one monocube gives 1, for 47 in total, which with the hole makes the 48 cells of 4x4x3.